Filtering the connection list with a "matches" pattern can freeze the list. A runaway pattern is cut off on each record, but those cut-offs add up across a long list, and nothing tells the user that the result may be incomplete. Separately, a long flat filter such as "port == 1 || port == 2 || …" is refused once the chain grows past the nesting limit, even though it is not nested at all. I want one pass over a list to spend a bounded total time on regular expressions, to report when a pattern was cut short, and to accept long flat chains.

Today `matches` takes one record at a time. For every "matches" term it compiles the pattern again, then searches with ICU's time limit of `regexTimeLimit` (100 steps, which the comment puts at some tens of milliseconds). That limit protects a single record, but a list filter calls `matches` once per record. Every slow record pays the full cut-off, so the costs multiply and the caller cannot tell that records were dropped for cost rather than for not matching. Lowering the per-record limit would change the result for single records. Only a shared budget for the whole pass fixes the list case.

So I will add `matching(records, now[, budget])`, which returns the matching indexes in list order together with a `patternTooCostly` flag. The pass state goes in `Evaluation`. I only forward-declare it in the header so the ICU types stay in the implementation file. That state holds a deadline, a cache that compiles each pattern once per pass (a null entry for a pattern that does not compile, which still finds nothing), and an ICU match callback that stops a search once the clock passes the deadline. `RegexBudget` carries a total, 250 ms by default, and an injectable clock, so tests need not depend on real timing. After the budget is spent, the term finds nothing from that record on, but the other terms still decide. A per-record time-out also sets the flag. `eval` and `compare` get overloads that carry the pass, and the existing single-record entry points keep their old behaviour.

Depth is the second problem. It currently counts a chain of one operator as many levels, so "a || b || … " past `maxDepth` (200) is refused. Evaluation can loop over a chain instead of recursing, so a chain should count as one level. Parentheses, "!", and "and" inside "or" still nest. Releasing or comparing a parsed chain still walks one term per level, though, so I cap the number of terms with `maxTerms` (10000). The parser and evaluator in the implementation file both need a look to count depth this way and enforce the cap.

Tests should pin down the following. With a clock that ticks a millisecond per read, a list of quick, slow, quick, web, quick records filtered by "host matches "^(a+)+$" || port == 443" yields indexes 0 and 3 with the flag set, while each quick record alone still matches. A generous budget changes nothing and leaves the flag clear. The empty filter yields every index. A 300-term "||" chain and a 300-term "&&" chain both evaluate correctly at the edges.